When an attachment is dumped to a file and overwriting is not allowed, the file is still opened in a way that truncates it. If another program creates that file after the overwrite check and before the dump opens it, that file gets cut. The dump should create its file exclusively in that case, leave any existing file untouched and report that it could not open the file. Overwrite mode and non-local destinations should behave as they do today.

Today `DumpAttachment` builds the name, sets `WriteStartTime` and then opens the destination with `OpenOutputIO(..., AVIO_FLAG_WRITE, ...)`. That open truncates whatever is there. The overwrite decision is probably made earlier through `CheckFileOverwrite`, so there is a window between that check and the open. Anything created at that path in between is replaced, even though the user said not to overwrite.

I will route the open through a small `OpenDumpFile(out, name, overwrite)` and pass `FileOverwrite && !NoFileOverwrite`, the same expression `OpenOutputFile` now hands to `TryFile`. When overwrite is allowed, or `IsLocalFileName` says the URL does not go through the file protocol, it keeps calling `OpenOutputIO`, because exclusive creation only makes sense for a local path. Otherwise it calls `Open` on a fresh, temporary `TOwnFiles`. That set has made no files, so it creates the file with `O_EXCL` and refuses an existing one with `AVERROR(EEXIST)`. A path that is a symlink is refused the same way. A per-task set shared with the muxer's own files would also work, but a dump writes one file once, so an empty set is enough. The existing "Could not open file %s for writing." log covers the refusal, and the header needs the new member declared.

Alongside this, the probe retry is renamed to `ProbeLeftAVideoStreamIncomplete`. It now also retries when a video stream carried no packets or has no pixel format, and both call sites move to the new name.

Tests should pin down four cases:
- An existing file survives a dump without overwrite, and its bytes are unchanged.
- With overwrite, the existing file is replaced by the extradata.
- A new file is created with the extradata.
- A non-file URL still opens normally.